A goroutine whose loop body makes a function call can spin forever without ever letting other goroutines run. One example is a busy loop that starves a sleeping goroutine whose timer has fired. Calls should act as preemption points the same way loop back-edges do, so waiting goroutines get a turn. Deep recursion should yield too.

Right now CallCode bumps th.ticks on every call, and on each 1024th tick it only checks Rt().killed(), aborting after undoing the depth increment. Loop back-edges share that same counter through Thread::MaybeYield, which yields when the counter hits the boundary. In a loop with one call per iteration, the counter advances twice per iteration. So it can cross the 0x3FF boundary at the call every time and never at the back-edge. That means the yield never fires, and a goroutine woken by its timer waits forever.

I don't want separate counters. I'd rather have the call site do what the back-edge does: when the masked tick is zero, yield if TheLock().waiting is above zero, then still check for a kill and abort with --th.depth as before. Whichever site the boundary lands on, the goroutine then yields. I should confirm MaybeYield uses this same waiting check. A test should have one goroutine spin in a loop that calls a function while another sleeps, and assert that the sleeper wakes. Non-terminating recursion should still abort on kill.